The start window lacks the date picker that the original layout carries inside the details frame. It sits below the frame's visible area, so users never see it, but its three lists still take keyboard focus. Today Tab goes straight from the link labels to Open. It should pass through the picker's lists first, so keyboard order matches the original.

CreateDetailsFrame currently builds the name field, the sex options and the links in fraDetails, and nothing more. SetUpTabOrder chains txtName, cmdProceed, the two optSex buttons, Label14, Label3, cmdOpen and the three combos. I'll create a ucNADatePicker as a child of fraDetails, named ucNADatePicker1, and move it to the twips position 1080, 3360. The header needs a forward declaration and a member. I'll add a comment there that the window neither reads nor sets the picker. Nothing gets wired to it, because it only has to exist and take part in focus order.

In the order array I'll put ucNADatePicker1 between Label3 and cmdOpen. It still needs checking that setTabOrder on the composite widget puts its inner lists in the chain in their own order. The test probably shows that order is cboDate, cboMonth, cboYear. The tab-order test collects every visible widget with Qt::TabFocus, so it should now expect those three names after Label3 and before cmdOpen. The window's own cboMonth, cboDate and cboYear still follow. The names repeat, so the test must compare the whole sequence.